Receiving a block from a recorder cannot be interrupted and has no size limit. When the connection is being stopped, a block that is still arriving keeps the worker reading. A device that never sends its 0x13 end byte makes a terminated block grow without bound, and it can take all memory. A stop that comes in while a block is being read should abandon that block unacknowledged, and an endless terminated block should be refused.

Today ReceiveBlock sends the work to ReceiveTerminated or ReceiveCounted. Both loop on the line until the block ends or a read returns nothing. The terminated loop calls MakeRoom for each byte, so a far end that streams forever without the end byte keeps growing the buffer until allocation fails. Neither loop looks at the connection's stop state. I will let ReceiveBlock take an optional pointer to the atomic stop flag, defaulting to null, so existing callers still compile. I will add a cap on terminated blocks of one megabyte, kMaxTerminatedBlockBytes. The end-of-connection drain is a subtle case, because it probably runs with stop already set and must still finish its block. So a stop only counts when it was clear at the start of the block and became set during the read. Both loops check this before each read. The terminated loop also checks the cap. An abandoned block returns 9003 if terminated and 9006 if counted, which are the codes callers already handle, so no new result code is needed.

The header comment has to describe the new 9003 cause and the stop behaviour. I also need to check that the worker passes its stop flag through. A test should cover four things: a stream with no terminator gives 9003 at the cap, a stop set mid-block gives 9003 or 9006 with no acknowledge written, a stop already set at entry still completes the block, and a null pointer behaves as before.